When two copies of the timer run at once and both save their timer range, the profile can end up holding a mix of the two, for example hours from one copy and seconds from the other. Neither user chose that range. Whichever copy saves last should leave its whole range: index, hours, minutes and seconds together.

Today SaveSettings in the range page calls SaveValue once for each of the index, hours, minutes and seconds. SaveValue goes through SaveProfileIntIfChanged, so each value is written only if it differs from what this copy last read or wrote, or if the profile lacks it. That rule is right for independent settings. For a duration it causes the bug. Suppose the second copy changes only the hours. It leaves the first copy's seconds in place, because its own seconds equal what it read at start, and the stored range becomes a mix. The fix is to save the four values as one group in this header's helper set. If any part differs, or the profile lacks any part, every part is written, including ones that look unchanged. Each stored value is updated only when its own write succeeds, so a failed part is retried on the next save. If this copy changed nothing in the range, it writes nothing and the other copy's range stays.

SaveValue and its declaration go away, and the comment on the stored members needs updating. A test should run two copies over several cases and close them in both orders: seconds changed in one copy and hours in the other, a part still equal to what the copy read, a copy that changes nothing, and preset and custom ranges in either order. In each case it should check the range shown at the next start.